Every adapter built on the shared bearer-JSON client installs the settings' custom headers, and an invalid one makes the client fail to build. Most adapters should ignore custom headers entirely, even invalid ones. Today only adapters that actually use them should install them.

Right now make_bearer_json_client always calls add_custom_headers on config.custom_headers after the bearer and Content-Type headers. It returns its error when that fails. So any adapter going through this helper both sends the custom headers and fails construction on a bad one. That is wrong for adapters that are not meant to honour custom headers. Dropping the call would break the adapters that do want them. Having each of those adapters build its own client would duplicate the key, Content-Type and timeout handling. So I'll add a CustomHeaders parameter with values Installed and Ignored, defaulting to Installed, so existing callers keep today's behaviour. The add_custom_headers call will run only when the value is Installed.

The header comment needs to say "when installed". Each adapter that should ignore custom headers probably still needs a look so it passes Ignored. Tests should pin two cases. With Ignored, an invalid custom header still yields a working client that sends no custom headers. With Installed, the same invalid header still fails.